The daemon writes down the shutdown script's process group only after the spawn returns. By then the script may already be running. If the daemon dies in that gap, the script runs with no record, and the next daemon never finds it or ends it.

The parent needs a way to put things in place after the child exists but before its program starts, so that nothing can run before the parent is ready. If the parent dies first, the program must never start at all.

The spawn tests should pin both guarantees down.

Today the hook code spawns the script with `own_process_group` and only afterwards calls `record_hook_script_group(*pid)`. The script can be running before that record exists. A daemon killed between the two leaves a live group that no restart knows about. The pid isn't known before the fork, so the record can't be written ahead of time. Writing it after the spawn always leaves this window. I also don't want the script to record itself, because the daemon owns that file. What I want is a hook in `SpawnOptions`, a `before_start` callback. The parent calls it with the child's pid once the child exists and leads its group. The child waits until the callback returns. If the child sees the parent gone instead, it never starts the program.

This probably means spawning no longer goes through glibc's posix_spawn, which offers no point to hold the child before exec. The signal-state test has a comment that blames posix_spawn for leaving signals 32 and 33 ignored. I'll reword it to say only that glibc keeps those two internal signals to itself. The assertion stays the same, masking bits 31 and 32. When exec fails, the child must still be reaped, and the header comment should say so. On the daemon side, a failed record is logged and the script runs anyway. `finish` and `end_hook_script_at_stop` forget the group only when it was recorded by us. A failed spawn after a successful record forgets it again, keeping errno intact for the caller. At stop, a group that SIGKILL hasn't ended yet is left on record for the next daemon.

The test has two halves. In the first, the callback notes the pid and creates a marker file in a per-pid temp directory. The script runs `test -e` on the marker and echoes `$$`. The output must be exactly the given pid followed by a newline. That shows the callback ran before the program, and that the pid passed to it is the program's own.

In the second half, I fork an intermediate parent that spawns a script meant to create a "ran" file. Its callback writes the pid to a pipe and calls `_exit(0)` without returning. The test reads the orphan's pid from the pipe and waits for the intermediate parent. It then polls with `read_process_stat` until the orphan is gone or a zombie, since someone else has inherited it. The poll runs up to 1000 tries, 10 ms apart. Last, it checks the "ran" file never appeared. This needs `process_group.h`, `<filesystem>` and `<fstream>`, and the temp directory is removed at the end.